Brush strokes from phones reach the show through a path we cannot see. Nothing records how long a brush event takes from arriving to appearing on screen. Brush events should also be fed into the show at a single point in its live step, before the idle step, so that every one carries that step's time. Then phone drawing lag can be measured instead of guessed.

Today Show::brush takes a BrushEvent whenever the caller delivers one, and it stamps the event with its own liveClock.ticks() reading. It hands the board over on Down, and it drops Move events that do not pass. Since the event reads the clock at the moment it is called, a brush that lands between steps gets a time that the following idle step does not share. Nothing notes when the event was received or when the frame showing it went up. I want the show to pull in the pending brushes itself, once per live step, through a callback set with useBrushes that fills a reused vector. It should run them after the touch tick and before deliverIdle, all stamped with the step's now. Splitting brush into a brushAt(event, now) lets both paths share one body. The existing entry point keeps its behaviour and only reads the clock itself. When replaying, brushAt still returns early, as brush does today.

For latency, a BrushLatency member records each event's received time as it is delivered. It records the frame time from frameTook using steady_clock, and brushLatency() exposes it. That needs the new header and <vector>. If takeBrushes is unset, the step does nothing extra. A test should check that events taken in a step get the step's time before idle runs, that replay ignores them, and that the latency only counts frames shown after delivery.